When the update command runs with a relative archive folder such as "../archives/./x", the folder it reports keeps those "." and ".." segments. The path should be clean and absolute. The archive should be reported in one place only. A recovered instrument should be named by its GSN once it answers again.

RunUpdateCommand checks that Request.ArchiveDir is a directory. It then sets View.Folder from std::filesystem::absolute, which only prefixes the current directory, so any dot segments stay in the path. Adding lexically_normal() folds them away without touching the filesystem. That avoids canonical(), which would resolve symlinks and could fail. Once a started run has called AddOperationFields, the function also writes Result.Text("archive", run.Archive) itself. I am dropping that separate write so the archive is not reported from two places. I still need to confirm that AddOperationFields, or whatever now owns the operation fields, emits the archive. Otherwise the key disappears from the output.

The recovery change lives in RecordRecoveryEnd. When a recorder is present, a successful recovery has no Gsn and the instrument is fully working, it fills the GSN from TRNComms. Tests should check three things: a relative path containing ".." comes out normalized; "archive" appears exactly once when a run starts; and a recovered row carries the GSN.